The test code reaches into TVectormeter's child widgets and the serial link through accessors and slot names that exist only so tests can see them: PanelInfo1(), ButtonMassDivider(), FMass1, cmbxPortaSerialChange. That exposes internals in the production classes. Tests should reach those widgets another way, so the control's public surface can shrink without breaking the test bench.

Right now the workbench picks the simulator's port by calling the link's cmbxPortaSerialChange, a combo-box slot handler. Approval is checked by reading Vectormeter(plano).PanelInfo1()->Caption(). Other tests do the same with PanelResultado(), PanelDivisor(), ButtonRight() and ButtonArc(), and read the public fields FMass1 and FAngle1 directly. Each of these ties the tests to how the control is built. The shared approach is a test-side helper, ControlesVectormeter.h. Its Controles(vm) returns a struct of child-widget pointers, and that struct can probably find them by object name, the way ControlesPrincipal already does for the main window.

In this file I include the new header, rewrite Aprovado to use Controles(...).PanelInfo1, and switch the port choice to link.EscolhePorta, which the link class needs to provide. Other tests also need Mass1()/Angle1() getters on TVectormeter. The existing assertions stay as they are: "Aprovado" in the caption, and the caption and mass checks in the full-job test. That guards against any widget lookup that returns the wrong panel.